The benchmark's paced mode measures a download and upload over a simulated 9600,O,8 line against the floor the line sets. It says nothing about how the library behaves behind a USB-serial adapter. Such adapters hold every answer until their latency timer fires, 16 ms by default. The library asks the driver for low latency, which brings the timer down to 1 ms. I want the paced run to also download a short image through a simulated adapter at both settings and print how much the low-latency request gains, next to what a simple line model predicts.

Today the program builds one image of kImageLength bytes in a temporary folder through BenchFiles. It checks the library's conversation against the Conversation computed by conversationFor. It then runs the plain and paced transfer benchmarks, each of which does a refresh followed by an upload. The image length is fixed inside BenchFiles, and downloadAndUpload compares both results against kImageLength. Nothing separates the download half, and nothing exercises the simulator with an adapter latency. So the cost of the adapter's latency timer, and what the library's low-latency request is worth, cannot be seen.

Every send in a download waits for the adapter to hand back the acknowledgement. At 16 ms per send, an 8000-byte image would take far too long for a benchmark. So I use a short image of 320 bytes, a little more than the smallest image the library takes. That means BenchFiles has to take the length as a constructor argument and keep it, so callers can ask for it through length(). downloadAndUpload then checks against files.length() rather than the constant. The byte count in SetBytesProcessed follows the same length.

I split download out of downloadAndUpload so the adapter benchmark can run only the refresh. downloadAndUpload then calls download and continues with the upload. I add downloadThroughAdapter, which builds a Simulator with lineRate on and adapterLatency set. That option is new on SimulatorOptions, so the simulator itself has to grow a latency timer that delays each answer. That part still needs writing and checking. The function points the port variable at the simulator and downloads once per iteration. I register it twice, at 16 ms and at 1 ms, from a small loop over name and latency pairs. Both registrations go inside the paced branch, with one iteration each and second units, like the paced transfer.

For the report, I want the measured ratio between the two runs beside a model. In the model, each download send costs the latency plus two 11-bit characters at the paced baud: the byte out and the acknowledgement back. That needs the number of download sends. So Conversation gains downloadSends, recorded in conversationFor right after the closing sends and before the read frames are added. printLatencyGain divides per-send costs and prints both ratios, along with the image length, the send count and the two times. If either benchmark is missing, for example when filtered out, or if the fast time is zero, it prints "not measured" rather than dividing.

The second BenchFiles for the short image sits alongside the large one in main. Each object has its own folder, so they do not collide. printLatencyGain runs right after printPaced, under the same paced condition. I also drop the stray blank line in RatioReporter.

A test should pin down the following. downloadSends for a given length equals the write frames plus closing sends, without the read frames. BenchFiles writes the requested length into the header bytes at kLengthField. The simulator's adapter latency actually holds each reply, so that the 16 ms run is slower than the 1 ms run by roughly what the line model predicts.